A session has no way to bound how long a statement may run. A runaway query, such as an endless recursive CTE, keeps the connection busy indefinitely. If it writes, it also holds the write lock and keeps every other session out. We want a per-session statement time-out, set with setStatementTimeout and read back with statementTimeout, where 0 means no limit. Each execute or step gets the whole time-out. Past it, the call fails with QueryTimeout and the session stays usable. A stopped write outside a transaction is undone. A caller's open transaction survives, unless the stopped statement wrote in it; then the error must say it was rolled back.

Today the session core wraps each statement in a frame. beginStatement decides whether to step it and arms the lock wait, and endStatement closes it. The caller calls sqlite3_step directly, so nothing bounds a step. failure() only knows busy and locked results, mapping them to LockTimeout or WriteConflict. An interrupted step has no dedicated mapping and no wording about the transaction.

I will add a StatementDeadline member built from the connection and the LockWait. The two probably share SQLite's progress-handler or interrupt machinery, and the deadline needs to tell its own stop apart from a cancel. The session exposes the deadline through deadline() so the Database front can set the time-out. I will also add a step() that holds a deadline Scope for exactly one sqlite3_step. This gives each call the whole time-out rather than a budget spread over the statement's life, which the public comment promises. A single timer armed in beginStatement would be simpler, but it would charge a slow consumer for time spent between rows.

SQLITE_INTERRUPT goes to a new stopped() helper. If the lock wait was not cancelled and the deadline has passed, the result is QueryTimeout, otherwise Cancelled. The hard case is the transaction state. When SQLite interrupts a write inside a transaction it rolls the whole transaction back, but a read leaves it open. So I record in beginStatement whether SQLite had a transaction open (autocommit off) as the statement began. If the caller's transaction was open then and autocommit is back on now, SQLite ended it. I clear our bookkeeping with rollbackQuietly and append that the changes are lost. I split the old beginStatement body into frameStatement so the snapshot is taken after the frame may have opened the implicit transaction. Outside a user transaction the implicit one is simply undone. Because the idle watch can end transactions on its own thread, inTransaction and setIsolation now take the call mutex, which therefore becomes mutable.

Tests should cover several cases: an endless count stopped at 1 s with "1 s" in the message; the session running later statements and re-running the stopped one; an endless insert at 250 ms leaving no rows and releasing the write lock to another session with a zero busy timeout; 0 meaning unlimited; and, inside a transaction, a stopped read keeping the transaction while a stopped write rolls it back and says so.